The table-driven tests declare a one-off anonymous struct just to hold their cases, and every use of a field is spelled with a `c.` prefix. That is noisy, and each test does it differently. The wanted outcome is to have the case tables and loops read more compactly and uniformly across the test suite. Every test must keep checking exactly the same inputs and expectations.

In the position-conversion test, `cases` is an array of an unnamed struct with `encoding`, `position`, `offset` and `back` fields. The loop builds an `HLspText` per case and makes two separate `EXPECT_EQ` calls: one for `Offset(position)` and one for `PositionOf(offset)`. Each call has its own streamed context. The struct exists only to name four fields, so I'm replacing it with a `std::tuple` of the same four types and destructuring it in the range-for with a structured binding. The field names survive as binding names. The brace-initialized rows stay valid as tuple initializers.

The explanation that sat on the `back` member moves into a comment at the top of the table. I'm also folding the two expectations into one comparison of a `std::pair` of actual results against a `std::pair(offset, back)`. A failure then shows both values side by side, tagged with "line:character" of the position. That drops the separate offset-only message.

Comparing pairs needs `Position` to be equality-comparable and printable, which the existing `EXPECT_EQ` on it already relied on. The headers for tuple and pair probably come in transitively, but that still needs a look. The same reshaping applies to the other table-driven tests. No cases change.